The relay emulator process wrapper's destructor has its own copy of the shutdown sequence that stop() already performs. Teardown should follow the same path as an explicit stop, so that a fix to shutdown behaviour only has to be made once.

Right now the destructor of RelayEmulatorProcess returns early if m_process is NotRunning. Otherwise it sets m_ending, calls resume(), sends terminate(), and waits up to exitTimeoutMs. If the process is still alive after that wait, it calls m_process.kill() and waits once more. stop() does the same first half: it sets m_ending, resumes, terminates, and returns false if waitForFinished times out. There is also a kill() member. So the destructor is a hand-inlined stop() followed by a kill. I'll have it call stop() when the process is running and fall back to kill() when stop() returns false.

Before relying on this I still need to check two things. First, that kill() waits for the process to finish the way the old destructor did. Second, what stop()'s other early false return (before m_ending is set) means, because in the destructor that case would now also escalate to kill(). I'll also add a short comment in stop() explaining why resume() comes first: a stopped process would not see SIGTERM. A test should destroy the wrapper in two states, once while the child is suspended and once while it ignores SIGTERM, and confirm the child is gone both times.